The profile screen can show a row and header that disagree with what loading the profile actually gives. This happens with hand-edited profiles where a value happens to be a key word, such as a pilot called "credits", an item named "experience" or a paint named "name". It also happens when the name line is not a valid profile name, or when the chassis is one the rigs don't know. The listed name, level, credits and chassis should always match what the load produces, so the player picks the profile they think they are picking.

Right now the profile list's header comes from `ReadProfileHeader`, which runs its own `Lexer` over the whole file. It treats any token spelled "name", "experience", "credits" or "chassis" as that key. That includes tokens sitting in the value position of other lines, so a pilot line whose word is "credits" feeds the header a credits number the load never sees. It also takes the name line's text verbatim, even when `IsValidProfileName` would refuse it. It takes the chassis word verbatim too, while `PlayerProfile::Load` swaps an unknown chassis for `FIRST_CHASSIS`. `Load` itself works from a `ProfileReading`, which splits the file into keyed lines and never makes this mistake. So there are two parsers with two sets of rules.

The fix I want is one reading that decides both. A second, more careful lexer pass in the GUI would just be another copy to drift. Instead I'll give `ProfileReading` two questions that both sides ask. `Name()` returns the last name line that is a valid profile name, else the file's base name if that is valid, else empty. `Chassis()` returns the last chassis line's text, or `FIRST_CHASSIS` when a catalog exists and doesn't know it, or empty when there is no chassis line. `ReadProfileHeader` then becomes a `ProfileReading::Read` plus `Name`, `Chassis`, `Int("experience", 0)` and `Int("credits", 0)`. It reports "none" for an empty name. It must not log bad numbers, since it runs every time the list is drawn. So `Read` gains a `quiet` flag passed on to `Take`, defaulting to false so existing callers keep logging. The `Lexer` include in the GUI file is no longer needed.

`Load` has to take these answers too, or the agreement is only on paper. It sets `name` from `reading.Name()` after `Clear()`. When a chassis line exists, it sets `chassis` through `FindChassis(reading.Chassis())`, or null without a catalog, as before. In the loop, a name line now only logs the refusal, and a chassis line only logs the "no chassis" warning. The messages stay per line, as they are today. One wording shift: the refusal message now names the final name rather than the name so far, which I think reads better. The chassis is now set before any other line is applied. I still need to look at whether `pilot`, `rigPaint` or the item attachment lines relied on `chassis` still being unset until its own line came up.

There are edge cases to cover. With no chassis line, `chassis` stays whatever `Clear()` left, the same as today. A valid name line followed by an invalid one keeps the valid one, and the last valid line wins. A file with no valid name line and an invalid file name gives an empty `Name()`. `Load` then leaves the cleared name alone, while the header shows "none". Without `TheRigCatalog`, `Chassis()` returns the raw text, and `Load` still ends with null, as it did.

For tests, I'll add hand-made profiles under the bad-files profile data whose values spell keys. For each one, write it as a profile, read the header, refresh the list, select and load the row. Then check that the header name equals the loaded name, the row's level text equals the loaded level, and the selected credits equal the loaded credits.